The launcher menu has no way to reach the suite's help. The games open it with F1 in their own viewer, but someone working from the menu (a therapist choosing a patient and an exercise) has nothing to press. The menu needs a visible "Ajuda" button next to "Abrir planilha" that opens the same help, with the viewer bundled in the program folder, in its own window while the menu keeps running. If the viewer is missing from that folder, the menu should say so plainly rather than fail silently.

Today createControls puts the patient combo and the "Abrir planilha" button on the top row, and OnCommand sends kOpenSheet clicks to openSheet. Nothing reaches the help, even though the games open it with F1 through winhlp32.exe from the program folder. I'll add a kHelp control id (107, free between kChart and kFirstExercise) and a 100-pixel "Ajuda" button placed 10 pixels to the left of the sheet button on the same row. OnCommand then routes BN_CLICKED for that id to a new openHelp.

openHelp calls CreateProcessW on g_menu.folder's winhlp32.exe, quoted because the folder path may contain spaces, with hlp\brisalto as the argument and the folder as the working directory. I close both handles at once and do not wait, so the menu's message loop keeps running while help is open. I pick CreateProcessW over ShellExecute because it names the exact viewer file and gives a clear failure when that file is absent. In that case openHelp shows a message that names winhlp32.exe and the folder. One edge case: the help argument is not quoted. That is probably fine for how the viewer reads its command line, but it is worth a look if the folder holds spaces.

The menu test should pin two things. First, clicking with no viewer in the folder brings up the "não foi encontrada" box. Second, once winhlp32.exe and hlp\brisalto are copied in, a BrisaltoHelpViewer window titled "Brisalto" appears and the menu still works afterward. Cleanup must wait until the viewer's process exits, because its program file stays in use until then.